The log printing code runs its own copy of the system print dialog just to show the caption "Protokoll ausdrucken" and to get an owner window. The shared print dialog helper already does the same work, but it cannot take a caption or an owner. The log printing should use the shared helper and keep both its caption and its owner, so there is one place that drives the dialog.

Right now SystemPrintDialog fills a PRINTDLGW itself. It sets the owner, uses PD_RETURNDC, PD_NOPAGENUMS and PD_USEDEVMODECOPIESANDCOLLATE, and hooks in PrintHook, which only sets the window text on WM_INITDIALOG. It then copies the selection and print-to-file flags and the DC into a PrintChoice, and frees hDevMode and hDevNames. The shared PrintDialog(flags) does nearly the same thing, except that it always takes GetActiveWindow() as the owner and has no way to set a caption. That gap is the only reason this copy exists.

Instead of keeping a second hook with a fixed string, I will give PrintDialog an optional title and an optional owner, both defaulting to null. The hook will be generic and read its caption from lCustData. WM_INITDIALOG's lParam points at the PRINTDLGW, so no global is needed. The hook and PD_ENABLEPRINTHOOK are set only when a title is passed, and a null owner falls back to the active window, so existing callers keep their behaviour. The title pointer must stay valid while the modal dialog is open, and a literal does. A test should check that the caption and owner are applied and that the selection and print-to-file flags plus the DC still come back unchanged.